The `--help` output breaks some option descriptions in the middle of a sentence: `--offscreen`, `--validate`, `--egl-device`, `--pictures` and `--software-moments` each carry a hard line break at a fixed point. The second half probably does not line up with the description column, so the help is hard to read. Each description should be one continuous sentence, and the help text should otherwise say exactly what it says now. Several source lines in the option table and the error path are also too long for the project's column limit and should be tidied.

In `kProgramOptions`, five descriptions have a literal `\n` in them. One example is "one benchmark run without a window or X server; prints the\nrenderer and the score". Whatever prints the help emits that break as it is. The text after the break probably starts at the left margin instead of under its description, and the break points were chosen for some fixed width that need not match the real layout. I still need to check how the help printer lays descriptions out, and whether it wraps by itself, because that decides how long descriptions will look.

I will replace each `\n` with a single space so every description is one sentence, and leave layout to the printer. The other option would be to keep the breaks and pad the next line with spaces. That ties each string to the printer's column width and breaks as soon as an option name gets longer, so I won't do it. Where a joined string is now too long for one source line, I will split it with adjacent string literals. I have to watch the spacing at each join: "failing " followed by "moments", and "the " followed by "program's", must keep exactly one space. In `parseCommandLine`, the strict-mode error for a windowed run only needs its concatenation wrapped. The message text stays the same.

This is part of a wider formatting pass. Other files get the same treatment: includes in sorted order, a one-line `if`/`continue`, and a long `fprintf` argument moved into a named string. None of that should change behaviour. A test should check that no option description contains a newline, that `--validate` and `--pictures` read with single spaces at the joins, and that the "is for the runs without a window" error text is unchanged.